The installation client's log calls are hard to keep straight. Each call site hand-picks a severity, the service tag, a code constant and a format constant, and these live apart from each other in the shared texts header, so a code can drift from its text or level without anyone noticing. I want every installation log line defined once, with its code, level and text kept together, and call sites that only say which line they emit and with what values. The codes, texts and levels people see in their logs must not change, and neither must the invalid-options reasons.

Today each log call in the API service passes four things by hand: kHLOInstallationsLogService, a code such as kSendingRequestCode, a matching format such as kSendingRequestFormat, and then the values. The level comes from which macro is called. In this file it is always HLOLogDebugMessage. The pairs sit in the shared texts header next to error reasons, archive keys and queue labels. Nothing ties a code to its format or to its level, so a copy-and-paste slip, such as kItemParsedCode with kTokenParsed, would compile and quietly log the wrong line. The ID controller and the top-level installations class follow the same pattern, with warning and error macros in places.

The root problem is that a log line is not a single thing in the code. It is split across three constants and a macro choice. I plan to make it one object: a line table in an internal header, InstallationsLines.h. Each entry there holds its numeric code, its level and its text, along with the service tag and the code prefix. A single installations_lines::log takes the line and its arguments. Call sites then read installations_lines::log(installations_lines::kRequestFailed, description, error.what()), and the level follows the line, not the caller. I could keep the macros and just move the constants closer together, but that still lets a call site pair the wrong code and format, or log at the wrong level. A table of whole lines removes that choice instead of documenting it.

In this file the change is mechanical, but a few calls need care. kResponseReceived has three placeholders (URL, error, body), and the call passes nullptr for the error slot. That must stay, or the body would land in the error position. kUnexpectedResponse takes a preformatted "%@ %ld" string of URL and status as its first argument, and the status check itself (200 through 299) stays as it is. kItemParsed and kTokenParsed take no arguments at all, so log has to accept an empty argument list. kParsingResponse is emitted from both registerInstallation and refreshAuthToken with the same single URL argument, so one entry serves both.

Other code changes with this. The code and format constants for I-INS001001 through I-INS001009, the newer-coder-version lines and kHLOInstallationsLogService all leave the texts header. Its comment should then point readers to InstallationsLines.h. The ID controller's calls move to the table, and its warning (stored installation invalid) and error (registration failed) levels must be carried into the entries, not flattened to debug. Whatever encodes stored items and auth tokens also uses the newer-version lines, so it needs the same treatment, and I still need to check it. HLOInstallations builds its invalid-options exception reason from the service tag and a code. It will get a small helper that rebuilds "service[code] text" from a line, using LMULineCode with the prefix, so that reason keeps its form.

One risk is that moving to a numeric code plus prefix changes the printed code. LMULineCode has to give back exactly I-INS001001 and the rest, including leading zeros. The texts must also match the old formats word for word, since people probably search logs for them.

Tests should check that each installation line's full code and text match the old strings, and that each line's placeholder count matches the values its callers pass. They should also check the levels of the warning and error lines. Last, the missing-options and bad-API-key reasons should come out in the same form as before.